When a link cycle has many passings from one decoder, all of its acknowledgements go back to that decoder as a single UDP datagram. That datagram can grow larger than a datagram may carry, so the decoder misses its acks. Replies should go out in datagrams small enough to arrive.

In sendCycleReplies, each held run of replies goes to its decoder in one call. On the cable it goes through writeSerialReplyLocked, and on the network through dataSocket_.sendTo with the whole byte vector. The replies are collected over a cycle and sent together once the cycle's passings are in the log. A busy cycle can therefore produce a reply buffer bigger than one datagram may hold, and the send probably fails or gets fragmented and dropped. The serial path has no such limit, so I leave it alone.

The simplest fix is to slice the run's bytes into chunks of at most kMaxReplyDatagram. That constant is 73 whole 20-byte records, sized to fit one Ethernet frame, so no record is ever split across two datagrams. I take the minimum of the cap and the bytes remaining, which needs the algorithm header. The order of the replies is kept. A short final chunk is fine because it still holds whole records.

A test should send more than 73 passings in one cycle. It should then check that every acknowledgement arrives in order, and that no datagram is larger than the cap and none is a partial record.